Building a Gaussian privacy loss distribution fails for some legitimate inputs. At noise levels near the largest double, the grid's half-width comes out as NaN. With an extremely fine discretization such as 1e-20, 1e-300 or 5e-324, the grid is not coarsened down to max_grid_size, or its step overflows. A grid needing terabytes of memory can get the process killed instead of failing cleanly. Every noise level the builder accepts should yield either a sensible PLD or a clean error. Very large noise should give near-perfect privacy, and oversized grids should end in bad_alloc (MemoryError in the bindings).

In gaussian_grid the half-width is computed as (0.5 - noise * z) / (noise * noise). For a finite noise near the largest double, both products overflow: noise * z goes to -inf because z is a negative quantile, and noise * noise goes to +inf. The quotient is inf / inf, which is NaN, and that NaN flows into the step count and the indices. Where the half-width comes out NaN while noise and z are both finite, I will recompute it as 0.5 / noise / noise - z / noise. This is the same quantity, but every term stays finite, and it is roughly -z / noise, a tiny positive width. I only take that path on NaN, so ordinary noise levels keep the current arithmetic.

The widening logic has two problems. It builds the quotient from n, the count already saturated to uint64. Once ceil(2L / d) passes 2^64, the exponent is therefore too small and the widened grid is still far beyond memory. I will keep the unsaturated double steps and divide that by m. Below 2^64 this gives the same number. When steps is itself infinite (2L / d overflows), I will take log2 of each factor separately and add one, so that the ceiling still rounds up. The second problem is that d * exp2(e) overflows to inf when d is tiny and e is above 1023. ldexp is exact for powers of two and does not pass through that intermediate. I will clamp e before the int conversion so a saturated uint32 cannot wrap. The m = 0 case must still produce an infinite step that the builder refuses.

gaussian_grid_points currently rejects only nonpositive counts and counts above the vector's max_size. Anything below that is attempted, and because pages are committed lazily, a grid of terabytes kills the process rather than throwing. I will compare four doubles per point against physical memory, read from sysconf, and throw bad_alloc when the grid exceeds it. Connect-the-dots also needs a check, since bounds far outside the index range should saturate to the int64 ends without any index sum overflowing.

The tests should cover several things. Noise levels from 1e-6 up to the largest double should all build a PLD whose delta at epsilon 0.01 is not below the exact value. For noise of 1e3 and above, delta at epsilon 0.01 should be at most 1e-3 and epsilon at delta 1e-5 at most 0.01. Zero, negative values, 5e-324 and 9.99999e-7 should remain InvalidParameter errors. For discretizations of 1e-20, 1e-300 and 5e-324 with max_grid_size 100000, the grid size should stay at most 100002 and above a quarter of the limit, with delta close to exact. Finally, discretization 1e-10 at noise 1.1 with an unlimited max_grid_size should throw bad_alloc.